The job-table test checks that no turn moves more than its share (JOB_TURN_BYTES), but nothing catches a scheduler that hands a task a short turn while it still has data to write. Such a task then falls behind the others. The test should also fail in that case, so that fairness is enforced from both sides.

The test already turns the write trace into runs: consecutive writes by the same task are joined into a (task, bytes) pair. It then asserts that every run is at most JOB_TURN_BYTES and checks the order in which tasks take their turns. So a yield that comes too early goes unnoticed. If a task moved only part of its share and lost the turn, the upper bound and the round-robin order would both still pass. I want the lower bound as well. For that I need to know whether a run is its task's final one. A short final run is legitimate, because the task simply ran out of data.

The simplest check is this: for each run, look ahead with std::any_of for a later run of the same task. If one exists, this run must equal JOB_TURN_BYTES exactly. It is quadratic, but the run list is small. Taken with the existing EXPECT_LE, this pins every non-final turn to exactly one share. I place it before the ordering check and attach the run index to the failure message.